Finding where short degenerate sites occur in a long sequence spends much of its time confirming candidate windows. After the key lookup proposes a start, each window is still checked one letter at a time, even though most sites are short. I want that confirmation to be much cheaper while every reported start stays exactly the same, for linear and circular text, for letters that stand for no base, and for sites of any length. Sites longer than the ones tested today, up to about 22 letters, need covering as well.

Today the coded text holds one base code per byte, or kNoBase for a letter no site letter stands for. ScanChunk builds the rolling 16-bit key by ORing that code in directly. For each table entry whose start falls in range and before `last[entry.site]`, it walks the window and tests `(masks[i] >> window[i]) & 1` until a letter fails. That is a dependent, byte-at-a-time loop with a variable shift. It runs for every candidate the lookup stretch lets through, so it dominates when keys are short or the text is repetitive.

The shift is what stops me from comparing many letters at once. If I store each letter as a one-hot byte, `1 << code`, with 0 for a letter that stands for nothing, then a site letter accepts a text letter exactly when `mask & letter` is nonzero. That test is a plain AND and works across a whole 64-bit word. For each site I precompute the first 16 masks packed into two words. I also keep a companion word that puts a 1 in every byte past the site's end, so those bytes can never read as zero. A window then matches when no byte of `(letters & word) | past` is zero, and the standard borrow trick detects a zero byte in one expression. That trick is exact about whether some byte is zero, which is all I need. I load the window with memcpy so unaligned reads stay well defined. Sites of 8 letters or fewer stop after the first word. Letters beyond 16 fall back to a per-byte AND against `site.masks`, which keeps its bit-per-code layout and so works unchanged with one-hot text. I could reach for SSE or NEON intrinsics instead, but a portable 64-bit version already removes the per-letter branch, and it keeps the code free of platform conditionals.

Reading 16 bytes from any window start can run past the coded text. In the circular case the buffer ends at `length + longest - 1` while a start may be `length - 1`. In the linear case a short site's window ends well before 16 bytes. So I allocate 16 extra zero bytes, advise huge pages over the whole buffer, and zero the tail after the parallel fill. The zeros never cause a false match, because any byte inside the site's length that reads zero fails, and bytes past the end are forced to 1 by `past`.

The key scan has to follow the new letter format. A letter with no base is now 0, so the run reset tests for zero instead of kNoBase. The two-bit code is recovered with `std::countr_zero`, so the key stays the same as before. The one-hot table is built once from `codes`. Nothing changes for a letter that stands for nothing: before, its kNoBase code found no set bit in any mask, and now its zero byte ANDs to zero. Sites with a letter standing for nothing are still dropped before their words are built, and empty sites never reach matching.

Packing the words happens where each site's masks are finalised, just before ChooseKey. For bytes below the site length I OR in the mask; for the rest I set the `past` byte. This runs only for sites that can match, after the early `continue`.

The existing comparison test against a plain search is the right guard, but its sites only go up to 14 letters, which never reaches the tail loop past 16. I'll widen the random site lengths to cover up to 22. That crosses the 8-letter and 16-letter boundaries and exercises the padded end of both linear and circular text. The empty site, the over-long site and the site with a letter that has no complement stay in the test as edge cases.